A save today writes the game, reads the written bytes back from the disc, and checks the world in memory. It never runs the game's own load on the file it wrote. So a field the load's readers refuse, but the checks on the live world do not look at, is written anyway and replaces the player's old save with one that will not load. Two examples are a head coach whose job kind does not exist and an honour of a kind past the four. A save should refuse whatever its load would refuse, say "File Not Saved" with the reason, and keep the old file. The running game must stay exactly as it was.

Right now `WriteGame` writes the saved game to a temporary file. `CloseGameFile` syncs it and reads it back from the disc as written, and only then does it replace the old file. Apart from that, the save depends on checks run on the world in memory, such as `FindWorldReferenceFault` and the competition-definition comparison. The tests present this as enough. `ASaveReadsNoStartUpFile` asserts that no start-up file is opened during a save, and the comment on the many-worlds round-trip test calls it "the proof" that a save never needs a load. That proof holds only for the worlds that test builds. Any field a reader validates that the in-memory checks skip gets through. A head coach with `m_JobKind` equal to `CBasicEmployee::kKinds` gets through, and so does a trophy with `m_Kind` one past `kCupRunnerUp`. In both cases `FindWorldReferenceFault` returns "" and the file is written.

One option is to add these two fields to the world checks. That would chase readers one at a time, and the next new field would reopen the gap. I think the save should do the load itself. `CloseGameFile` gets an accept callback that receives the written path before the rename. The callback runs a new `LoadsAsWritten`, which uses the same path a load uses. First `FirstLook` handles size, marker, selection and checksum. Then `ReadWholeGame` reads into a fresh world built from the game data's files. That world is thrown away afterwards. If the load reports a failure, `WriteGame` returns it, so the box says "File Not Saved" with the reason, and the temporary file is removed instead of being renamed.

What matters most is side effects. A load installs its world, resets the seed history with `RestartSeedHistory`, sets up the currency display and sets `g_bGameInProgress`. `LoadsAsWritten` has to put back each of these: the installed world pointer, the random state, the player's chosen currency rate and symbol, and the game-in-progress flag. Otherwise one save would change the game that follows. The start-up files will now be opened during a save. The old assertion that none are opened gets inverted.

There are edge cases to cover. The refusal has to leave the old file byte for byte, leave no temporaries, and leave the game file closed. After the damage is undone, the same save has to succeed and load. The honour that was added stays in the world as a legitimate record, and that is fine. Running out of memory inside this internal load should still come out as the existing out-of-memory failure; I need to check that the existing allocation-failure tests still pass under the extra work.

In the test file, I rename the start-up test and have it assert that the file was opened. It also asserts that `&W()` is unchanged, that `platform::RandomState()` is unchanged, that a currency display set to 2.5 and "Kr" survives, and that `g_bGameInProgress` stays 1. A new test applies each of the two kinds of damage with an undo. It checks that `FindWorldReferenceFault` misses the damage, that the save fails with the traced "== damaged game file: … ==" reason and the `kNotSaved` box text, and that the old bytes, the temporaries and the closed file are as before. Then it saves and loads once more after the undo. The comment on the many-worlds test drops the "never needs a load" claim.

Alongside this I update the `SaveGame` header comment. The career tool gets a save wall-time column and a reload option, since a save now costs a load.